The home screen's function grid hard-codes its colours: the button text, the pressed-state background, and the hairlines between cells. Several other screens do the same with their own literal colours. These should come from the app's shared theme palette, so colours stay consistent across screens and a palette change reaches every screen.

VLKFunctionCell styles each QToolButton with a stylesheet. Text is rgb(70,70,70) and the pressed background is rgb(235,235,235), both written directly into the string. paintEvent also draws the grid hairlines with QColor(232, 232, 232). None of these refer to the kit theme, so this cell ignores any palette change. Other screens are moving their literals, such as kBlue, red, and greys, onto kit::theme constants in the same pass, and this cell should follow suit.

I'll include the theme header. I'll turn the stylesheet into a template with %1 and %2 and fill it through .arg with kit::css applied to the theme's menu-text and pressed-background colours. I'm choosing kit::css over QColor::name() because it is the formatter the other screens use. The pen takes the grid-rule colour directly. Whichever constants I use here must exist in the theme header with values matching the old literals, so the look stays the same; that needs a check. A test or screenshot comparison should confirm the button text, the pressed fill, and the hairline colours are unchanged.